The header comment for the bxml32 library leaves out two things a caller needs. It does not say that the element-tree and parser routines are also exported, only for tests, fuzzing and benchmarks. It also does not say how large the caller-provided buffers for slots 17 and 47 must be.

The header's top comment covers the runtime-facing ABI. It explains lookup by name, the bxml32_ordinals[] table indexed by ordinal with null gaps, and the plain C ABI with no throwing and one thread at a time. It says nothing about the routines from elements/xml_element.h and handlers/xml_parser.h that are also exported. A reader could mistake those for part of the runtime surface. I want to say plainly that they exist for the library's tests, fuzz target and benchmarks, and that no runtime calls them.

The comment also never states buffer sizes. Slot 17 writes into caller-owned name, text and version fields. Those sizes should be named by their constants: BXML_IDENTIFY_NAME_SIZE, BXML_IDENTIFY_BUFFER_SIZE and BXML_IDENTIFY_VERSION_SIZE. Slot 47 fills a record area, and its size is RecordLayout.record_size. Naming the constants rather than numbers keeps the comment right if the values change. I still need to check that these names match what the header actually defines. This is a comment-only change, so there is no behaviour for a test to pin down.